When a configuration's temporary folder setting is left empty, the per-run temporary folders are created inside the program's own folder. A user may not be allowed to write there, and every user of the installation shares it. Empty should mean a folder belonging to the user, and `config add` should tell the user where that is.

Today, `configAdd` writes "KVFTempDir" as an empty string when `--temp` is missing or empty, and it says nothing. At run time, `OpenConfiguration` and `ChooseConfiguration` fall back to a `programDir`. The settings run gets that from `programFolder()`, which is the parent of /proc/self/exe. The app passes `exeFolder_`. That folder is often not writable by the user and is shared. I'll add `DefaultTempBase()` in the config paths: "korvena-USER" under $XDG_RUNTIME_DIR when that folder exists, or else under the system temporary folder. Callers pass it in place of the program folder, and the parameter becomes `defaultTempBase`, so tests can still inject a path. The `programFolder()` helper then goes away.

`configAdd` needs an output stream, so `RunConfig` passes `out` to it. When the temp option is absent or empty, it prints one line naming `DefaultTempBase()`. The CLI test should pin that exact line. A paths test should cover three cases: runtime folder set, runtime folder unset, and runtime folder missing. It should set USER and restore the environment afterwards. A third check is that the base is created with owner-only permissions.